When a handler opens a message box or an error box, that box runs its own message loop. Anything the loop sends to the game window meanwhile is thrown away: ticks, key presses, key releases, menu commands and close requests. A key released while a box is up is lost, so the game can believe the key is still held. A close request is ignored. Keys the form never sees also fall through to the default handling, such as Alt+F4 and the menu's access keys. Keys, menu commands and close requests should instead wait and arrive in order once the handler finishes. Ticks may still be dropped.

Today every event the form receives goes through the templated `deliver`. It refuses to call the sink after `quit()`, with no sink, or while `busy` is set. `busy` is held by `BusyScope` for the length of a handler and also around `MessageBoxA` in `messageBox` and `errorBox`. The nested loop of a box therefore reaches `handle`, finds the host busy, and the event vanishes. For keys this is worse than a lost event. The lambda leaves `used` false, so `handle` passes the key on to DefWindowProc. An Alt+F4 pressed during a box can turn into a WM_CLOSE that is itself dropped, or a menu access key can act on its own. A dropped key-up leaves held-key state wrong.

I want the promise in the header kept, that a handler runs to its end before the next event, without losing events that matter. So I'll replace the lambda form with a small `Event` value (kind plus key or menu id) and a `std::deque` in `State`. A plain value can be stored, and a lambda capturing `used` by reference cannot. `deliver` puts the event in the queue when the host is busy, or when the queue is not yet empty. The second condition keeps the order: a fresh event must not jump ahead of ones still waiting. Otherwise it dispatches the event at once and then drains the queue. A queued key is reported as used, so DefWindowProc never acts on it while it waits. For menu and close, `dispatch` returns true, which matches how they were handled before.

Ticks are the exception. A backlog of ticks replayed after a long box would run the game in a burst, and the next tick comes soon anyway. So `tick()` keeps the old drop-while-busy rule. It still drains the queue afterwards, because a handler run from a tick may open a box whose loop queued keys. Each box wrapper has the same need: it clears `busy` and then calls `deliverQueued`. When the box was opened from inside a handler, `busy` is still set by that outer handler's scope. The loop then does nothing, and the drain happens when the outer dispatch returns, which is the order I want.

The drain loop re-checks `busy`, `quitRequested` and `sink` before each event. A queued close that leads the form to call `quit()` must stop the remaining events. A handler that tears the window down must not have stale events run against a null sink. For the same reason `destroyWindow` clears the queue, so nothing waits past the form's goodbye. The X11 host keeps a queue too, and its `destroyWindow` needs the same clearing. The header comments on `busy` and on the loop also need rewording, since events now wait instead of being dropped.

Return values from queued dispatches are ignored on purpose. By the time they run, the original message has already been answered as used.

The window test with a box opened from a menu handler should pin this down. The log starts with the command and then "end", which shows nothing ran inside the handler. Next come the key posted during the box ("down 65") and then "close", in that order. After them come only ticks, which shows ticks were dropped and not held back. The error-path test that checks a key after a failed constructor probably needs revisiting too, since its expectation about held state rested on keys being dropped.